Identities and UUIDs that contain a NUL byte are accepted today. A database that stores texts as C strings cuts them at that byte, so "ab\0cd" can be stored as, or remove, the record of "ab". Every store, PostgreSQL included, should refuse such texts on enroll and on both removals. A collection should then behave the same whichever store keeps it.

In PostgresDbManager, enrollIdentity, removeByUUID and removeByIdentity hand the identity or UUID straight to a prepared statement through runChange. The server takes texts as C strings, so it reads only up to the first NUL. An enrollment of "ab\0cd" would land as "ab". A removal by "\0" or by "ab\0cd" would hit whatever matches the cut text. The matcher compares these strings byte by byte in memory, so memory and the database would no longer agree. I'll use the shared protected helper refusesNulByte on DbManager, which logs a warning naming the field and returns true. Each of the three methods returns false before it builds the payload or touches the connection. In enrollIdentity I keep generating the UUID first, the same as the SQLite path. A check inside runChange would be the wrong place because it sees only the payload. It is better to reject at the API edge, the same way in SQLite and MemoryOnly.

The shared test should pin down this case. Enroll "ab", then try to enroll "ab\0cd", remove by "ab\0cd", remove by a lone "\0", and remove by the UUID with "\0junk" added. Each attempt must fail. Afterwards exactly one candidate must remain, carrying "ab" and its original UUID.